An import or backup makes its new folders with the data folder's permission bits before filling them. If the data folder is closed to writes, the new folder is closed to its owner too, so filling it fails. Leftovers from earlier runs may also fail to be cleaned up. New folders should fill while open only to their owner and take the data folder's bits only at the end. Leftover folders with such bits must still be removable.

Today makeFolderLike creates the folder with mode 0700 and then, before anything is written, chmods it to the model's bits. When the live data folder is read-only, for instance 0555, the temporary and new-backup folders become unwritable at once, and the unpacking and the copyInto calls fail. I split this in two. makeWorkFolder creates any missing parents and then the folder itself at 0700, and chmods it so the umask has no say. takeBitsOf applies the model's bits and does nothing when the model is not a real folder; lstat makes sure a link to a folder does not count. In LocalData, finishWorkFolder syncs the folder and then takes the bits, in that order. The import calls it in place of a bare syncAll, and backUp probably needs the same finishing step.

There is a knock-on effect. A leftover folder that already holds closed bits cannot have its entries removed by remove_all. removeWorkFolder first adds owner_all to the root and to every subfolder, then removes the whole tree. Every place that cleans up temporary, backupSetAside or newBackup should use it. A test should run an import against a data folder without write bits. It should check that the new folders end up with the data folder's bits, that no stray sibling folders remain, and that a failed import still leaves the live data as it was.